The multi-unit configuration command only takes print servers as ADDRESS arguments or lines of an --addresses FILE. Users want it to also configure every print server a saved view lists after its search, the same set export --addresses writes. Without this, they have to export the list by hand first. The help text should say so.

Today the kMultiConfig help text says the results file lists every unit in the order given, but it never says where the units come from. With the shared unit options gaining --view, the units now come from three sources in a fixed order. First every ADDRESS, then every line of --addresses FILE, then whatever the saved view lists after its search. makeUnits in the shared multi-command code appends the view's addresses last, using app::listedAddresses, which probably yields them in the view's sort order, through its display filter and with duplicates dropped, as export --addresses does. I should confirm that before the help text promises it. Multi-config calls addUnitOptions, so it probably gets --view, --search-timeout and --discovery-port with no option code of its own.

So the work here is the description. It should state the order so users can read the results file against it. Reset's --multi help already has a matching sentence. A test should pin down a few things. Units come out in the stated order. A stopped search sends nothing. A view that lists no configured print server fails with its message. With no source given, the usage error names --view NAME.